The webview runtime opens external links with the system handler on its own, and the web processes' navigation rule has its allowed hosts fixed in place. Both are shell policy, not toolkit behaviour. The shell's main program should supply how external links open and which hosts top-frame navigation may reach. That way the runtime carries no app-specific decisions.

Today the policy-decision code calls open_externally directly from divert_link_click and handle_window_open. navigation_rule_allows takes no host list, so the allowed hosts are built into the rule that both the web process and offline_return use. That ties the toolkit layer to this shell. I'm moving both into the AppBuilder, alongside the page-load and load-failed handlers. The builder gets an external link handler, a std::function taking a Url, and a NavigationHosts value. The runtime calls the handler through WindowState's runtime and does nothing when none is set, which the header comment says plainly. In main I set the handler to open_externally on url_href, and I set the hosts from shell_navigation_hosts(), which comes from a navigation header.

Other callers have to follow. navigation_rule_allows now takes the hosts explicitly, so offline_return passes shell_navigation_hosts(). The GTK test world must set the same external handler, or link-diversion tests would silently open nothing. A test should confirm that the web-process rule, fed the shell's hosts, still decides each address the same way as the UI's allow_navigation. How build_app passes the hosts on to the web processes still needs a look.